The benchmark describes its record layouts with the test-suite image builder, so it depends on test support code. It should not. The benchmark should get its typelib the way a real user does, from a record description compiled by the library. It should also stop at once, with a clear message, if that description does not compile.

Today the bench header pulls in tests/support/image_builder.h and declares library() as returning a drtest::Lib. The source builds that value by hand from record(), field(), nested() and union_of() calls, packing members in host order to match the #pragma pack(1) structs. This ties the benchmark to test helpers. It also means the benchmark never exercises the compiler path that users rely on. I want the layouts to live in bench/records.xml and to be compiled through dr_compile_file. Then the header only needs dr/dr.h, and library() returns a const DrLib *.

I compile once, inside a function-local static lambda, so repeated calls don't recompile and no caller owns or frees the lib. A compile failure is a setup error, not something callers can handle. So I print the file, the line and column, and the DrCompileError message to stderr, then exit(1). BENCH_DIR has to be defined by the build, which still needs a check. Every caller of library() now gets a pointer instead of a drtest::Lib and probably needs adjusting. The XML must reproduce the removed layout exactly, including refer, select, netlen and the union ids, or the sample round-trips will stop agreeing.